The test fixtures create their scratch folders from a hard-coded "/tmp/...-XXXXXX" pattern. That ties the suite to a Unix /tmp and ignores the user's configured temporary location. Tests should get their unique scratch folder from one shared helper that uses the system's temporary location.

In this reader fixture, SetUp fills a char template "/tmp/quarvel-reader-XXXXXX", passes it to mkdtemp, asserts the result is non-null and copies it into Dir. Book is then placed inside, and TearDown calls remove_all on Dir. The same hand-rolled pattern sits in at least six other fixtures. Each one bakes in the /tmp path and repeats the same error handling. I'd rather have one small shared test helper that owns a temporary folder, takes a name prefix such as "quarvel-reader", and exposes its Path(). It probably resolves the system temp directory rather than /tmp. I hold it in a unique_ptr member so SetUp can create it after the skip checks, and Dir keeps its role for the rest of the fixture.

The mkdtemp assertion goes away, so the helper has to report a failure to create the folder itself; that still needs a look. The explicit remove_all in TearDown stays. The helper's own cleanup then probably finds the folder already gone, so it must tolerate that, and I'll verify it does. Tests should keep passing unchanged, each fixture getting a fresh, distinct folder.